When a parallel loop finishes, every worker thread that ran units adds its count to one shared atomic counter, and the calling thread spins on that same counter until it reaches the expected total. That makes a single cache line the meeting point for all workers and the waiting caller on every loop, and the caller must reset it before each run. For short, frequently repeated loops this shared write is a bottleneck. Completion should be tracked without a shared read-modify-write, and `run` must still return only after every unit has finished.

Right now `run` clears `done_` with a relaxed store, bumps `epoch_`, hands out units, runs its own share through `work(0, epoch_)`, and then spins until `done_` equals `units - ranHere`. Each worker in `workerLoop` that ran units does a `fetch_add` of its `ran` count into `done_` once per loop. So every participating worker does a contended RMW on one line, and the caller's spin reads that same line while they do. The reset also depends on the previous loop having fully drained, which works but is a fragile ordering to rely on.

I want each worker to publish its own result in its own slot with a plain release store. The value is `ran` in the low 32 bits and the epoch in the high 32. The caller then sums the slots whose epoch tag matches the current one. Tagging with the epoch means nothing has to be cleared between loops: a report left over from an earlier loop simply doesn't match. `run` already skips epoch 0 on wraparound, so a zero-initialised `finished` never matches a live epoch. That needs checking where the slot is constructed. The sum starts at slot 1 because slot 0 is the caller, which counts `ranHere` directly. The packing assumes one worker never runs more than 2^32 units in one loop, which I should confirm against how `units` is bounded.

Elsewhere, the slot type needs an atomic `finished` field, ideally in its own cache line so the slots don't false-share. `done_` goes away, and `finishedElsewhere` needs a declaration. A test should run many back-to-back loops of varying sizes and thread counts. It should check that every index is processed exactly once and that `run` returns only after all side effects are visible. If the epoch can be forced, it should also cover the wrap past zero.